Rename the platform struct that describes a dialog's child control from ControlSpec to ControlLayout. The records hold each control's position and size in dialog units, and the current name says nothing of that. The new name must be used everywhere the struct appears: the platform header, both backends, every dialog's control table and the tests.

The struct in the platform header holds one child control of a dialog. Each record carries an id, a kind, the text, position and size in dialog units, style bits and a handler. Dialogs build constexpr arrays of these records in creation order, which is also tab order, and pass each one to add_control. The name ControlSpec is vague. ControlLayout fits better, because each record is the control's placement in the dialog's layout. I am renaming the type itself and not adding an alias, so no second name lingers.

This file pulls the type in with a using-declaration and builds its 15-entry kControls table from it, so both need the new name. Across the project the Qt DialogWindow, make_control and its header comment, the Win32 add_control and window_style, the other dialogs' tables, and the test helpers all take the type. In DialogWindow::add_control, make_control and the Win32 add_control and window_style I am also renaming the parameter from spec to layout. There is no change in behaviour, so compiling both backends and running the existing layout and tab-order tests is enough.